The link reports only describe the current period. When a period is compared with an earlier window, the area reports can already show what changed, but there is no such view for links. A sysop cannot see how much each link received and sent then versus now, or spot an uplink that used to deliver packets and has gone silent. I want a link report, letter S, that lists every non-ignored link active in either window. It should show received and sent traffic for both windows with the percentage change, a total row, and a mark on uplinks that stopped sending.

Today the file has one table of link layouts, kLayouts, built over LinkRecord. LinkFamily adapts a LinkSet to the generic layout code. Its Shows is static and only hides ignored links, IsLive looks at this period's bytes and areafix requests, and the link sorts by address. IsLinkReportLetter and LayOutLinkReport know only that one table. The report framework now has a kLiveInEither selection and a Change argument, and the link set carries each link's figures from the compared window through ComparedOf. Nothing on the link side uses any of this yet.

A comparison row needs both windows' figures side by side. A Figure can only point at a member of the record, so I can't just point new layouts at LinkRecord plus a lookup. I'll build a flat record instead. Each LinkComparison holds the name, received, sent and requests for now and before. ComparisonsOf walks the set once, skips ignored links, and fills in the before fields when ComparedOf has any. A second family, ComparisonFamily, owns that vector. Its Shows is always true, because the filtering already happened. IsLive and WasLive test the respective windows, and the framework's kLiveInEither picks rows live in either one. Its Flag returns '!' when something was received before and nothing is received now. That matches the "uplink gone silent" idea: a link we only stopped sending to isn't flagged. The name order reuses CompareAddresses, the same as LinkFamily.

The alternative would be a second row format inside kLayouts. But the record types differ, so the comparison layouts go into their own kComparisonLayouts array. IsLinkReportLetter accepts a letter found in either table. LayOutLinkReport tries the comparison table first and otherwise falls through to the old path unchanged. The S layout has no key and no rank, so the framework should order it by name alone. Bytes are shown through InKb with one decimal and a k suffix, and each pair is followed by its Change cell. The total row sums those columns and counts the rows.

The link set now also contains links met only in the compared window, and ComparedLinkFigures marks them with only. The existing reports must not start listing those with zero figures. So LinkFamily::Shows becomes a member function that also rejects a link whose compared figures say only. It has to be non-static because it needs the set to call ComparedOf. The framework's new selections also expect a WasLive on every family, so LinkFamily gets one that always answers false. It never uses the compared window, so that is harmless.

Edge cases: a link with no compared figures gets zeros for before. It then counts as live only by current traffic, and its change cell is whatever Change prints for a zero base. A link present only before still appears in S, with zeros now and a '!' if it received anything. Ignored links stay out of both families. Elsewhere, the writer decides whether to print the compared header by looking for kCompareReportLetters. That set probably has to include S, and it still needs a look. The page's flag-meaning notes may also need an entry for '!'.

Tests should cover several things. IsLinkReportLetter('S') is true. S lists a link seen only in the compared window, with '!' when it had received bytes, and a blank mark for a link whose sending stopped but receiving didn't. Ignored links are absent. Rows are in address order. Totals sum both windows. The plain link reports don't show links that exist only in the compared window.